On Windows, a program started without a console loses every failure message: image load errors, border picture mismatches and a failed window class registration all go only to standard error, which nobody sees. The messages should still reach standard error and should also appear where Windows shows diagnostics.

Today every diagnostic is written with its own fprintf to stderr. Examples are the "Cannot load image" line in TkReportImageFailure, the two border checks in CheckBorderPictures, and the window class failure in TkInit. A GUI program on Windows usually has no console, so these lines vanish. I want one toolkit entry, TkReportFailure, that takes the line without its line end and writes it to standard error. It then hands the line to a per-port hook, TkPortReportFailure, declared in port.h. The Win32 port implements the hook with OutputDebugStringW after converting the UTF-8 text to wide. This follows how port.h already splits system-specific work, rather than putting an #ifdef in shared code. The GTK port also needs the hook, probably as an empty function since stderr already covers that case.

The callers switch from printf formatting to string concatenation, so the border check needs a small Size helper to keep its "w x h" text. The cstdio includes that are no longer used go away. A test should check that each message keeps its exact wording and still ends up on standard error as a single line.